When a PDF page's content is drawn upside down, the text read from its text layer no longer matches what is rendered. The turned text boxes disagree with renders and picture crops. Such pages should convert exactly like the upright page, with the turn reported the same way a deskew is.

In chooseText, when there is no recognition and the text layer is used, the page is handed on unchanged with its layer text. The text-layer reader now produces boxes for half-turned content as if the page were turned about the crop box's centre, and it marks the result with halfTurned. That makes the text upright but leaves the rendered page upside down. Layout regions, picture crops and text would then disagree. The page already has a deskew path that wraps the source in a DeskewedPage and records deskewDegrees. A half turn is just a deskew of 180 degrees, so I reuse that path instead of adding a separate rotation step.

When the text is halfTurned, I wrap the page in DeskewedPage(page, 180) and set chosen.deskewDegrees to match. I name the 180 as a constant. The test converts an upright page and an upside-down page and compares the body text and the left and top edges of the bounding boxes. It also checks that deskewDegrees is 180 for the turned page and absent for the upright one, that OCR is not used, and that the picture crops match.